The helper that finds the memory offset of a named `__slots__` entry on a class is generic, but its error message says "SCIPVar: no slot …". That is misleading when other wrapped classes use it. I want the message to be class-neutral and the helper grouped with the other shared wrapper utilities, so other code can reuse it.

Today `slot_offset` sits between `fill` and `init_`, among the var-specific internals. It looks up `name` in the type's own `tp_dict` with `PyDict_GetItemString`, which returns a borrowed reference, so nothing needs releasing. It then checks that the entry is a `PyMemberDescr_Type` and returns the member's `offset`. If the entry is missing or of another kind, it raises `RuntimeError` with a "SCIPVar: no slot " prefix. Nothing in the logic depends on the var wrapper, so the prefix is the only var-specific part. I will drop it and leave the message as "no slot " plus the name. I will also move the function next to `is_wrapper` and `wrapper_class`, which already read as the file's reusable entry points. I am keeping one shared helper rather than giving each wrapped class its own copy.

The lookup only reads the class's own dictionary, not its bases. Callers must pass the class that actually declares the slot. Any header or other file that declares or calls `slot_offset` still needs a look so it matches. A test should confirm that a known slot returns a usable offset. It should also confirm that a missing name, or a non-slot attribute such as a method, raises `RuntimeError` with text containing "no slot" and the name but not "SCIPVar".